When the learner cannot write its hall-of-fame file or its log, the message is vague. It says only that the file "cannot be written" or, after opening, that "the hall-of-fame file or the log file cannot be emptied." It never says why. Worse, a failed flush or close, for example on a full disk, goes unnoticed, so the run carries on and appears to succeed while its output is lost. Every learner output that fails should stop the run with exit status 1. The message should name the file, its role and the system's reason, as the matrix and report outputs are moving to do.

Right now `openOutputFiles` opens the hall of fame and then the log in append mode. If the log fails, it closes the first file and removes it only if it did not exist before, so an earlier run's hall of fame survives. It then reopens both with "w" to empty them. Each failure calls `fatalError` with a sentence of its own, and none of them gives the errno reason. The two freopen failures are folded into one message that cannot say which file was at fault. After that, `record` and `writeHallOfFame` call plain `fflush`, and `run` calls plain `fclose`, ignoring both return values. A full device therefore only shows up as a truncated file.

Other parts of the program now report output failures through a shared helper header. The matrix writer and the report page go through `writeWholeFile`, and the scheduler's summary uses `cannotWrite` and `closeOrStop`. The learner should use the same vocabulary, so I'm switching its include from the fatal-error header to that one. I'll keep two constant kind strings, "Hall-of-fame file" and "Log file", so every call names the role the same way and the messages take the form Kind "path" cannot be written: reason. I'm not keeping a learner-local wording. The point is one uniform format that a test can compare exactly.

Errno needs care. When the log fails to open, I then call `fclose` and possibly `std::filesystem::remove` before reporting, and either could overwrite errno. So I'll capture errno into a local first and pass that along. I'll split the freopen check in two, so each file is reported under its own kind straight after its own reopen, while errno still belongs to that call. The remove-if-new behaviour on a log failure stays as it is.

Flushes become `flushOrStop` calls with the right kind and settings path, and the closes at the end of `run` become `closeOrStop`. With "/dev/full", the open and the truncation succeed and only the write fails. Because output is buffered, the error surfaces at the first generation's flush as "No space left on device". Including `<cerrno>` is needed for errno here. I'm assuming the helpers print to stderr and exit with status 1. I should confirm that in the header, because the tests depend on it.

The test should run the learner for one generation against each failure mode and check both the status and the exact stderr. The cases are: a missing directory in the hof path (No such file or directory), a directory used as the log (Is a directory), and /dev/full given for either file. It is worth adding the matrix-file case too, through `--rule p` with a directory in the way, since the learner writes that file. The existing test, where an unwritable log leaves an earlier hall of fame alone, must keep passing.